When a fetched row is asked for a column it does not have, the error today is a generic client error: "There is no column named X". It carries no dataset name. Errors about missing fields should read the way the dataset layer words them, such as "cdsAux: Field 'COD_EMP' not found", with the dataset's name when it has one. That way users and logs can tell which dataset failed, and callers can catch one error type.

Right now Columns::require looks the alias up through indexOf, and on -1 it throws FbError::client with "There is no column named %1". Row::value and the alias operator[] go through require, so every lookup by name ends in that generic text. Elsewhere, ChangeBuffer and MemoryTable now take a name and throw DatabaseError::fieldNotFound with it. Result sets from the Firebird layer should match that. The Columns list is the natural place to hold the name, because all rows of a statement share it and require runs there.

I'll give Columns a dataset string with a getter and setter. require will throw DatabaseError::fieldNotFound with that name and the alias. RowSet gets a setName. Since the columns are shared through a pointer, setName copies the Columns, sets the name on the copy, and rebuilds each Row around the new list. That way a Columns object other sets might hold is not changed in place. Unnamed sets keep an empty name, and fieldNotFound probably leaves the prefix out then; that needs a look. The header comments on require and Row::value change to name DatabaseError, and the include moves from FbError to DatabaseError. Callers that caught FbError for a missing column need checking. Tests should pin the exact message for named and unnamed sets, and check that rows fetched before setName report the new name.